The configured baud rate does not reliably reach the serial line. Whatever speed the user picks, the device should end up running at that rate: 9600, 19200, 57600, 115200, 230400 or 921600 for the known settings. An index outside the table, such as a stale or corrupted value, should fall back to 115200 rather than give an undefined speed. Separately, a response frame that declares zero data bytes should be accepted whatever its data CRC field holds, since there is no payload to check. Both behaviours should be covered by the transport tests.

The transport tests already drive InitRS232 against a scripted peer over a pty, but nothing checks that BaudIndex actually changes the line speed. The open path probably either ignores the index or maps only some values, with no defined result for out-of-range ones. I want a table lookup over the supported rates with a single fallback to B115200 for any index past the end. That includes 8 and the full uint16_t value 65535, so a corrupted setting still gives a usable rate instead of whatever the termios default happens to be. I also need to check that the port is configured on every InitRS232 call, not only the first, because the test reopens the same pty repeatedly.

To verify, I open the pty slave through a second descriptor and read back cfgetospeed. That reports what the device holds, not what our code thinks it set. Reading through our own handle would only echo our variables. The helper returns B0 on any failure, so a failed open shows up as a mismatch and never as a false pass. ConnectionKind is 0 and ComPort is 300 plus the pty slave number, which is how the fixture points the serial layer at the pty. For each case the test asserts OpenStatus is non-negative and then compares speeds. It closes the port once at the end.

Frame reassembly needs one more case. A response with length 0 carries no data, so a bad data CRC should neither fail the exchange nor set an error. The expected outcome is result 1 with an empty status message and no payload. The parser probably still validates a CRC over an empty range, and that needs a look when I touch the reassembly code.